Typed lengths and stored settings are taken at any size today, even huge or non-finite ones. A single command can also create an enormous number of objects without any warning. Values should be held to a sane page length, and bad settings should fall back to their defaults. Very large object counts should ask the user before going ahead. This matters because absurd values currently flow into geometry and can stall the program.

At present GetNumberField hands back whatever AtoF reads. The dialog reader dlgutil::ReadNumber rejects only text that is not a number. The settings GetFloat calls return ParseSettingFloat's result unchecked. So a field like 1e30, or a corrupted ini entry, goes straight into shapes and duplication counts. I want one shared limit in this header, the longest length a page can hold, so the number parser, dialogs and settings all agree. I also want a PageHolds test for finiteness and range, plus a separate count of objects above which a command asks first.

Typed input gets clamped to the limit, because the user's intent is clear, only too big. A stored setting out of range is treated as corrupt and returns the default. Multi Duplicate needs to work out rows times columns minus one, times the selection count, before it asks. Tests should pin clamping at both signs, NaN and infinity in settings giving the default, and the prompt firing only above the threshold.